When a sprite is saved as PNG in any of the formats beyond the four classic byte-cell modes, the file holds only the finished colours. The pixel values that picked those colours are lost. Anyone who wants to reuse the sprite with another palette, or check which colour number a pixel had, has to work backwards from RGB. For formats whose values fit in eight bits, a PNG sprite should be a palette image. It should keep each pixel's colour number and carry the colours that the view shows for those numbers. Every other format, and BMP output, should keep working as it does today.

Today the per-unit drawing path, drawUnitBlock, decodes each unit row by row into packed pixels. It turns each value into a colour with unitValueColour straight away and paints a zoomed box into the ImageBuffer with fillPictureBox. The value exists only for a moment inside that loop. The sprite writer then calls drawBlockImage and saveImage with "PNG" or "BMP". Once saved, nothing records which number produced which colour, and that is the gap.

I want the same walk over the block to produce either colours or values, without a second copy of the decode loop. Duplicating the loop would let the two pictures drift apart in geometry, zoom or transform handling. So I will turn the walker into a template, walkUnitBlock. It takes a callback that receives each pixel's box (x, y, width, height) and its raw value. drawBlockPicture then passes a lambda that does the existing colour fill, so its output should stay the same. A new drawBlockValues passes a lambda that writes the value into a flat byte array, filling every row of the box with std::fill_n at row * width + x.

The indexed route applies only where showsPaletteValues holds. That means the mode has a row in the table, it is not a byte-cell mode, and its bits are between 1 and 8. Byte-cell modes and anything wider fall back to the colour image. drawBlockValues sizes the picture with blockPictureSize, the same size function the colour picture uses. It returns false when the width is 0, so an empty block writes nothing. The buffers are allocated inside a try that catches std::bad_alloc, which is why <new> is needed. A huge block then reports failure instead of ending the program.

The palette gets exactly 1 << bits entries, each filled through unitValueColour. That keeps the options' palette, its base, and whatever that function does for values past the palette's end in line with what drawBlockPicture paints. The values are the decoded ones, after the inverse/reverse/nibble-swap transform. I think that is right, because the colours are also looked up from those transformed values. The callback takes an int64_t x, a y and the box size, and the value is narrowed to uint8_t. That is safe because bits is at most 8.

On the caller side, writeSprites keeps a bool for PNG output and goes through a small writeSprite. That helper tries drawBlockValues plus writeIndexedPng first and falls back to drawBlockImage plus saveImage otherwise. The existing all-or-nothing cleanup of a --count batch then still covers both routes. The header needs the declarations, and IndexedPicture comes from png_writer.h. I need to check that writeIndexedPng checks the value range and the colour count and picks the smallest bit depth, since I rely on it for correctness. While I am in here, one long min line in lastWholeViewRow gets rewrapped.

Tests should loop over every mode. drawBlockValues must succeed exactly when the mode is not a byte-cell mode. When it succeeds, the PNG read back through libpng should match the colour image pixel for pixel. This should hold with the format's own colours, with a palette at a nonzero base, and with a base near the end of the palette so values run past it, and at zoom 1 and 2. A separate check on chunky8 with inverse and nibble swap should confirm that the stored values are the transformed bytes.